When the store cannot be opened at start-up, the program shows a modal "Database Error" message and waits. If it is asked to end while starting (for example with SIGTERM), it should end with exit code 1 and not wait on a message nobody may close.

Right now, when `initialized` is false, `Application::start` always calls `QMessageBox::critical` with the data directory from `Platform::dataDir()`, then sets `exitCode = 1` and returns false. That box is modal. If a termination request comes in while the database is being set up, nobody may be there to dismiss it, so the process just sits there. The application already records such a request in `m_endRequested`. The narrowest fix is to check that flag and skip the message when it is set, still setting exit code 1 and returning false, so the failure code is kept. I don't want to reorder startup or hide the error in the normal case, since users need the message to learn about permission problems.

It still needs a look whether a signal that arrives while the box is already open also ends the program. Probably the end-request handling closes the modal loop, but I should confirm that path. A test should start the real notes binary with a data directory where the client identifier cannot be read, which can be done by making `client_id` a directory. It should wait for the "Failed to open database" log line, send SIGTERM, and check for a normal exit with code 1.